In the command-line host there is no way to change the level a bot command requires. Today that means editing Bot.ini by hand. A local //level command should read and set a command's required level (0 to 10) and keep it in Bot.ini [Commands], so the change persists across reloads and restarts.

The main loop in the CLI checks typed lines against a fixed set of local // commands: connect, disconnect, reload, status and quit. Anything else goes to the chat bar. To add //level, I put the parsing and the Bot.ini write in a separate RunLevelCommand that takes the document and the argument text and returns a message. The loop then only prints that message with the "-- " prefix, the same way status is printed. This keeps the INI handling testable without a terminal, and it probably allows another host to reuse it later.

The match needs care. A bare "//level" and "//level ..." both go to the handler. "//levelx" must not match, so I test for the prefix with a trailing space. I pass the text after the first seven characters, "//level". That leaves a leading space, or nothing, and the handler has to trim it. The usage text gains a line about the command. Tests should pin down a few cases: a missing argument, an unknown command, N outside 0 to 10, and a non-numeric N each produce an error and leave Bot.ini unchanged. A valid set lands in [Commands] and is still there after a reload.